A crawler flagged as mirrored should steer its angle the opposite way from a normal crawler. When its facing wraps to 0, the mirrored angle must also come out as 0, not 360, so its velocity stays correct. Nothing checks this today.

The CrawlerFlight tests cover depth and lifetime, but none cover the mirrored case. For a mirrored crawler, I expect the tick to advance facing by turnRate modulo 360 and then build velocity from the reflected angle. The expected values are velX = 72·sin and velY = −72·cos. The risky point is facing 0: a plain 360 − facing gives 360, which would index one past SinTable and CosTable. The production path for mirrored heads probably needs a second modulo there, and that still needs a look.

I'll set mirrored = 1 and turnRate = 2 on the head and tick from two starting angles. Starting at 358 wraps facing to 0, which is the edge case. Starting at 88 gives facing 90 and a reflected angle of 270, an ordinary case. The test should pin facing, velX and velY, with SCOPED_TRACE on the start angle so a failure shows which case broke.